The sun-sign header carries thin wrappers that only juggle how the main window holds dates: one adjusts list positions, one forwards today's date, and one looks a sign up by its name. Callers now hold real dates and signs, so these wrappers should go. The zodiac API should keep only what a date-to-sign reading needs.

SunSignOfChosenDate only adds one to each 0-based list position before calling SunSignOf. SunSignOfToday forwards its arguments unchanged. SignNamed exists so that text lookups can turn a sign's name back into a SunSign. The chosen-date code is moving to a struct that holds year, month and day as real numbers. The text lookup by sign name is being replaced by DayTextsOf, which takes a SunSign directly. That leaves all three functions with no callers, so I delete their declarations and definitions. I drop them outright rather than deprecate them, because they are pure indirection. ElementOf is the modulo-4 mapping and has no dependencies, so I make it constexpr and move it inline into the header, with its comment kept.

The tests need to match. chosenDatePositionsAreOneLess and namesRoundTripExactly go. The boundaries test no longer checks SunSignOfToday. The elements test must still hold for ElementOf. I should also search the project for any other use of the removed names.